Creating an object by class id only works after someone registers that class's creator with EnsureClassAvailable, even for the library's own classes such as the digest kinds. Creation by class id should go through one process-wide class registry that knows the library's own classes from the start. The tests that count live objects must stay correct once that registry exists.

Today CreateObjectByClassId looks the class id up in a private, lock-guarded map of creator functions. That map starts out empty. So every caller, tests included, first has to call EnsureClassAvailable with the right creator, or the lookup fails with KQERR_INVALIDARG. I want both functions to delegate to the process-wide instance factory returned by GetInstanceFactory. I am not keeping a second private table, because two tables could disagree about which classes exist. EnsureClassAvailable keeps its contract: it returns true if the class is already known, false if there is no creator, and otherwise registers the creator and checks it. A null factory maps to KQERR_OUTOFMEMORY, or to false.

The registry is itself a library object that is created lazily and lives until the process ends. The Collections fixture records a module object count in SetUp and compares it in TearDown. If the first creation by class id happens inside a test, that count goes up by one, and the fixture wrongly reports a leak. So SetUp touches GetInstanceFactory before it reads the baseline. The serialize robustness test does the same before its before-count. The digest test should check that all four digest classes are available without any registration.